Every bind overload in the UI binder repeats the same mirroring boilerplate. Each one guards the widget against deletion, blocks its signals, copies the common state, observes the control and runs the mirror once. The copies have drifted apart: the label, link label, container and up-down bindings copy state without blocking the widget's signals, and the others do block them. I want one shared way of keeping a widget in step with its control, so each binding states only what is specific to its widget kind. Behaviour for users must stay the same, and new bindings should get it right by default.

Today each Binder::bind overload builds its own lambda. It captures the widget as a QPointer and the control by reference, returns early if the widget is gone, and usually takes a QSignalBlocker on the widget. It then calls mirrorCommon, copies the widget-specific state, registers the lambda with control.observe, and calls it once so the widget starts out correct. The text boxes, check box, option button and combo box keep the lambda, because their edit handlers call it again after runUserAction to show the model's state when the model rejects or adjusts the user's edit. The button, labels, container and up-down bindings throw it away after registering it.

The problem is duplication, and the divergence that comes with it. The QLabel bindings (plain and link), the plain QWidget container and UpDownButtons never take the signal blocker. The up-down and container lambdas are even written in a different shape, with an inverted guard. Nothing forces a new binding to remember the blocker or the initial call. One forgotten step means a widget that shows stale state until the first change, or a mirror that re-enters the model through a signal.

I will write a small template helper next to mirrorBackground. It takes the widget, the control and a callable for the widget-specific part. It builds the guarded, signal-blocked lambda that calls mirrorCommon and then the callable with the raw widget pointer. It observes the control, runs the lambda once and returns it, so handlers that need to re-mirror can keep using it. I prefer a template over a virtual or an overload set, because the widget types differ and QPointer needs the concrete type. I also considered folding the widget-specific part into mirrorCommon by overloading on widget type, but the text boxes need the control's caret and typing state, which is awkward there. A per-call lambda keeps each binding's specific logic where it is today. The up-down and container bindings simply pass an empty callable.

Edge cases come first. The QPointer check must stay inside the stored lambda, since the control can outlive its widget and keep notifying. The callable must receive widget.data() only after that check. Then there is the behaviour change: labels, containers and up-down buttons now get a QSignalBlocker during mirroring. That matches the stated rule that mirroring never feeds back into the model. Since mirroring only sets state, any signal they emitted then would be an echo. I still need to check that nothing relies on a signal from those widgets during a model-driven update. The label-link activation comes from user clicks, so it should be unaffected. The returned lambda is copied into connect handlers by value, which works as before because it holds only a QPointer, a reference and a copy of the callable, which captures the control by reference.

Nothing outside this file needs to change for the helper itself. The call sites must keep registerWidget before mirroring, and keep the setup that precedes it: setAutoExclusive(false) on radio buttons, setTristate(false), setEditable(false) and setTextFormat. Otherwise the first mirror runs against a widget that is not yet configured.

For tests, the existing window tests, like the rain-intensity dialog test now built on a shared main-window fixture, should keep passing unchanged. That pins down that text, caret, check state, combo selection and captions still follow the model. I would add checks that a model change to a label or link caption updates the widget. Closing a form whose controls outlive their widgets, and then changing those controls, should not crash. A rejected edit in a text box should still snap back to the model's text.